The effect step clocks (Starfield, Rotozoom, FireEffect) and the random sequence are process-wide today. Every test therefore inherits whatever earlier tests left behind. Test fixtures have to guess at a start tick from the clock's leftover state, or reset class-wide state by hand, and seeding has to go through the global generator. I want each engine, meaning each show, to carry its own share of these clocks and its own random sequence. A fresh engine should start with clocks that are "not started" and a generator it can seed. That way tests stay independent of run order, and two shows never step each other's effects.

Starfield currently keeps its step clock in a static `Classwide<Shared> shared`. Every Starfield in the process reads it through `shared->step`. The test fixture works around this in its constructor. If `step.started` is already set, it begins at `takenUpTo()` so that no catch-up of another test's time happens. Otherwise it begins at 7000000. Star draws go through `util::srand`/`util::rand`, which are global too. The same pattern shows up in the Rotozoom tests, in the scene tests' `freshTicks()`, and in `ManualClock`, which calls `resetClasswideState()` on entry and exit. The root cause is that state shared "by every instance" really means every instance in the process, when the intent is every instance of one show.

I am moving the share into the engine's state. `Starfield::shared` becomes a static function that takes the `AsciiEngine` being drawn on and returns its `Shared` from `screen.state().classwide`. The random generator moves into `engine.state().random`. I could keep the global and just reset it more carefully, since `resetClasswideState` already hints at that. But that still couples tests through order and hides the dependency. Tying the share to the engine makes isolation structural. Holding the share as a per-instance member would break the actual requirement, which is that several Starfields on one show step together.

In this test file the fixture can start plainly at 7000000u, because the engine is new and its clock is unstarted. `takenUpTo()` moves into the fixture, since it now needs `engine`. Seeds go through `engine.state().random.seed(...)`. The reference draws in the first test use a local `util::Random sequence(1234)`, so the expected values match what the engine's generator produces from the same seed. The wrap test writes `step.time` through `shared(engine)`. Elsewhere, Rotozoom and FireEffect need the same accessor. `ManualClock` drops its resets. `freshTicks()` splits into a constant plus a function that primes a given engine's clocks. The fill helper in the other test uses a local `util::Random`.

The tests should pin down a few things. Catch-up after a second of no updates still takes 50 steps and matches a twin stepped by hand under the same seed. The clock really is shared between Starfields on one engine. Taking steps across the 32-bit tick wrap still yields `0xFFFFFFF6u + 40`. Each test should pass no matter which tests ran before it.